The test names are inconsistent. Some start with an uppercase letter and others start in lowercase. I want every test name to follow one convention: it begins lowercase, and camelCase words are joined by underscores. That keeps filters and reports uniform and easy to scan.

In this decoder test file, the parameterised test under Decode is called GivesGbk, and the exhaustive check under DecodeAllGbk is called ValidUtf8OfEveryGbkCharacter_comesBackUnchanged. Both begin with a capital. The related test files have the same pattern, for example TextBetween's CutsOut, FetchTest's Redirect_… names, and BrowserTest's MissingOpener_startsNothing. The suite and fixture names are types, so they stay capitalised. Only the test-name argument should start lowercase. I am lowering just the first letter and keeping the rest of each name, including the underscore-separated clauses.

The rename has to cover every test file at once, or the convention stays split. Nothing else should move. The bodies, the INSTANTIATE_TEST_SUITE_P instantiations and the parameter-name lambdas all stay the same. Renaming does change the full names that gtest prints, such as Decode.givesGbk. Any filter strings in scripts or CI that use the old names probably need checking. No new test is needed. It is enough that the suite still builds and runs the same number of cases.